Creating a new traveller is fragile. Letters or Enter typed on the menu before the name entry opens can be taken as the name or confirm it at once. While the name is typed it is written straight into a profile slot and that slot becomes the current one, so leaving through the window's close button leaves a half-named profile current. A free slot whose file still holds an old journey passes its level and points to the new name. A quick double click on "New journey" can also answer its confirmation and wipe a journey. Typing should change nothing until the name is confirmed.

Right now the main menu's first-profile path sets g_currentPlayer to 1 and clears g_players[1]->Name before it opens POPUP_NEWPLAYER. runNewPlayer then types into currentProfile()->Name. So the slot being named is already the current player, and the name on disk can be saved half-typed. On "back" the code clears the name and restores g_previousProfile, with a config save when this is not the first profile. Any other way out of the dialog skips that undo: the quit question from a close request replacing it, for example. Then a profile with a partial name stays current. Finishing only sets the name, so a recycled slot keeps whatever StoryLevel and StoryPoints its file had.

My fix is to hold the entry apart from the profiles. A pending slot and a pending name live beside g_nameLength, and a beginNameEntry(slot, first) call records g_previousProfile, resets the pending state and pops the dialog. Typing only touches g_pendingName. On confirm, finish erases the slot, gives it the pending name, makes it current, and then saves config and profile. On back, endEntry just drops the pending state. The current player never changed, so there is nothing to restore, and the manager path no longer needs to rewrite settings. I could have kept the old undo-on-back logic and added more undo paths. But any dialog that replaces the entry would need its own undo, which is easy to miss. Holding nothing until confirm makes abandonment free. For the close-request case, the popup's pop probably needs to clear a pending entry when it replaces POPUP_NEWPLAYER. That still needs checking and wiring in the popup code. The main menu should pick the lowest free slot through freeProfileSlot rather than assume slot 1, and do nothing if none is free.

Stale input is the second cause. Enter or letters typed on the menu are still queued when the entry opens, and the dialog reads them on its first frames. The confirmation after "New journey" has the same weakness: the second click of a double click lands on it. The dialog should ignore input until it has been open for some arming time. This should be measured in time, not frames, so a 20 fps machine where dialogs open instantly is covered too. The yes button of the new-game question should also move away from where the resume dialog's "new journey" button sits. That way a press at the same spot cannot hit it. The scripted menu run that clicked straight through resume and newgame has to change accordingly.

Edge cases: ok with no valid pending slot should act like back rather than dereference a missing profile. An all-blank name still becomes "Traveller" through checkPlayerName. On the very first profile, back leaves g_currentPlayer at -1 and writes nothing. Separately, Start with a profile that has never played can skip the resume question.

The tests should pin these behaviours down. Typing changes only g_pendingName while the slot's name stays empty and g_currentPlayer stays -1. Finishing sets the current player, clears the pending slot and writes players1.ppp and settings. Back on a later profile leaves the earlier one current and settings still name it. Keys queued before opening are ignored, and nothing is written. A free slot with level 23 and 4321 points starts at level 1 with 0 points. Popping POPUP_QUIT over the entry clears it.

For the confirmation, a loop over 40 and 20 fps should send second presses 1, 3, 6 and fps/2 frames later, at both 407 and 607. It should assert that the level, the saved file and the fader stay untouched. A deliberate yes after the arming frames must still start the story.